Today docseal can only seal FILE into FILE plus a suffix beside it, and open FILE.enc into the stem. It cannot write to an output the user names, and it cannot read from a pipe or write to one. Users want to choose the output file, and to use the tool in a pipeline: "-" for standard input or output. A run that fails must leave nothing on standard output. That means no partial plaintext and no partial container that a downstream consumer could take for a good result. A container read from standard input should be opened as a container.

Today encryptXMLFile builds the whole road inline. It makes a CNXRDocumentReader, plain or over the container with an empty passphrase so that only a mode-1 container can be sealed again. It checks nxrFitsContainer, then writes through CNXRContainerWriter into a CNXROutputFile named fileName plus the suffix, runs runRoad with a CNXRRoadCheck sized to reader->length(), and commits. decryptXMLFile derives its output from the stem in the same fixed way. Nothing lets a caller choose the destination. Also, the check needs a length up front, and a pipe has none.

My plan is to move the sealing body into a private sealInto, which takes the input, a plain flag, the output name and the key mode; an empty name means standard output. I also add openInto for the named-file opening path. The old entry points then just call these with the derived names, and their behaviour stays the same. The new public encryptXMLFileTo and decryptXMLFileTo reuse the same helpers. When fileName is empty, the input is a duplicate of STDIN_FILENO. Because the check needs a size and standard output cannot be rolled back, I seal the incoming bytes into a CNXRSpillFile scratch container. checkSpilled then reopens that container and checks it, and only then are the bytes passed on. I forward-declare CNXRInputFile and CNXRSpillFile in the header so callers do not need their definitions.

Edge cases I need to handle: a plain stream too large for the container, using the limit NXR_MAX_CONTAINER_BYTES. When opening to standard output, nothing may be written until the padding and the recorded length are verified. A recorded length shorter than the deciphered data now gets nxrWarnDroppedTail. A passphrase cannot come from stdin when stdin carries the document. The front end has to parse -o, and it has to hold closed descriptors 0 and 1 with /dev/null, or else a scratch file could land on fd 1. Tests should pin down that a corrupt container or non-XML input on stdin yields empty stdout and a failure status. They should also check a round trip through pipes, that -o writes the named file, and that the old beside-the-file names are unchanged.